Test programs run external tools such as ffprobe, ffmpeg, the converter programs and host3d by building shell command lines from strings. Paths are wrapped in single quotes or pasted in bare, so a temporary folder or file name containing a quote, a space or another shell character breaks or changes the command. Each helper also repeats its own popen or system plumbing. I want one shared way for tests to run a program from a list of arguments, with no shell involved. It should also let a test set the working folder, extra environment variables and where standard error goes.

Today the shared header's RunCommand hands a whole command line to popen, reads standard output and turns the pclose status into an exit code, or -1. Callers rely on shell syntax for everything else: "2>&1" to merge errors, "2>/dev/null" or "2>'file'" to redirect them, "UI_SCRIPT='…' program" to set a variable. Elsewhere, avi_check has its own Run and Quoted helpers, the converter tests call system(), and the inkwell tests have a Shell helper. Quoting with single quotes fails on any path containing a quote, and unquoted paths split on spaces. The underlying problem is that the arguments go through a shell at all.

I'll declare RunProcess, which takes argv as a vector, looks up argv[0] in PATH when it names no folder, and waits for the program. A RunOptions struct covers the cases the shell handled before: the working folder, NAME=VALUE entries added over the test's environment, merging stderr into the collected output, writing stderr to a file, writing stdout to a file instead of collecting it, and an address-space limit. The definition goes in a separate source file, probably fork/exec based, so the header no longer needs sys/wait.h or cstdio. A missing program or folder should come back as exit code 127, the same as the shell reported, and -1 should mean the program did not exit. Concat joins a fixed argument prefix with per-case options, which the host3d case tables need once their arguments become lists.

Every caller has to move over. That means ProbeAvi and DecodeRgbFrames, RunProgram in the converter tests, the inkwell Print and Shell helpers, and the host3d cases, whose SCOPED_TRACE now prints a vector. The tests should cover a path containing a quote and a space, environment and folder options taking effect, stderr ending up where it was asked to go, and the 127 exit code for a missing program.